When one of a center's data files is damaged, the error the user sees does not say which file it is. During attaching, the message text carries the names of the files already open rather than the one being attached. Once several files share a connection, SQLite's "damaged" error names them all jointly, or none usefully. The message should name the single damaged file, so whoever restores from backup knows which file to replace. Server-side stores are not concerned.

Right now, `attach` sets the session's file name to the joined list only after a successful ATTACH and version check. While that work runs, `fileName()` is still the list of files already attached. Any `StoreError` built from the session during the attach therefore carries the wrong name in its text. The catch block rethrows with `file.fileName` as the error's file name, but it reuses `error.text()`, which was composed with the old name. I'll set the file name to the file being attached for the duration of the try, restore the saved value if it throws, and build the joined name from that saved value afterwards. A failure inside the attach then reads like "Notes.MDB: file is not a database".

After attaching, a damaged-file error from any query is reported against the whole joined name, because SQLite doesn't say which schema is at fault. I'll override `failure` so that it still starts from `StoreError::fromSql(error, fileName())`. When the kind is `DamagedFile` and the connection holds at least two files, it checks each file in turn with `PRAGMA <schema>.quick_check(1)` and names the first one that fails. If none fails, it keeps the joined name rather than guessing. The check must run as a plain `QSqlQuery` on `handle()`, not through the session's execute helpers. Those probably route errors back into `failure`, which would recurse. If the pragma itself errors, I'll count the file as damaged only when that error is also of kind `DamagedFile`. A result other than "ok" counts too.

Tests should pin down that a garbage file opened on its own gives kind `DamagedFile`, the exact text "Notes.MDB: file is not a database", and file name "Notes.MDB". They should also check that a damaged file among several is the one named. The test skips on a server store, since a damaged file belongs to a data folder.